Replication now exists, but the client layer doesn't cooperate with it. When the link to the master drops, the master client is simply freed, so a replica can never resume with a partial resynchronisation. Nothing counts how far the replica has read from or applied of the master's stream. A replica that is still receiving its snapshot would have the command stream written to it straight away. Replica bookkeeping is never released when the client goes away. The connection code should support partial resync, correct offsets, and stream delivery that waits for the snapshot.

Today `freeClient` treats a master client like any other. It logs "Connection with master lost." and tears the client down completely. `readQueryFromClient` copies bytes into `unapplied_querybuf` so they can be forwarded as received, but it keeps no running offset. `commandProcessed` only resets the client. `prepareClientToWrite` installs a write handler for a replica as for any client. The `client` record now carries a `repl` member of type `replClientState`, holding the snapshot fd, the offsets and the announced address, but this file never initialises or consults it.

I want these points delegated to the replication module through its header rather than coded inline. Replication owns the policy: whether the master becomes the cached master, when a replica is allowed to receive the stream, and how the applied offset advances. The connection code should only call in at the right moments.

In `freeClient`, after the warning, I ask replication whether it keeps the master client as the cached master. If it does, I return before any of the structure is freed, because the record must survive intact for PSYNC. For replicas I release their replication state alongside the messaging state, before `unlinkClient`, probably so the snapshot fd and `announced_addr` don't leak. In `commandProcessed`, the master hook runs after `resetClient` and only when the client isn't blocked, so the applied offset moves once per complete command. `read_offset` grows by `nread` in the same branch that keeps `unapplied_querybuf`, which I expect is the master-only path; I should confirm that.

In `prepareClientToWrite`, a replica that may not write yet gets `C_OK` without a write handler. Returning `C_OK` rather than `C_ERR` matters: replies still accumulate in its buffers and are flushed once the snapshot is delivered. Returning `C_ERR` would drop them.

`snapshot_fd` must start at -1, because 0 is a valid descriptor and "none" has to be distinguishable. The rest of `repl` probably starts at zero, which I should check against how `createClient` allocates.

Tests should cover several cases. A replica that loses its master should resume with a partial resync rather than a full one. Writes made during a BGSAVE must reach the replica only after its snapshot, and completely. The replica's applied offset should match the master's after a burst of commands. Freeing a replica mid-transfer should leave no open snapshot descriptor behind.